People commonly keep `.vr/` or `.claude/commands/` out of git on purpose, for example with a global ignore, so they can keep personal steps. Today a prompt refuses to read any file that git ignores, so these personal steps and directions are rejected. The tool's own folders should be read even when git ignores them. A link out of them should still be judged by where it leads.

Right now `PromptFiles::read` resolves the real path, refuses anything outside the worktree or passing through .git, and then, if the relative path is not yet in `ignored_`, queues it in `pending_` and runs `check_pending()` to ask git. `note` likewise queues any relative path not already known. So a file under `.vr/` that a global gitignore covers gets marked ignored and refused, even though the user put it there for the agents. I'll add a small predicate on the resolved relative path that checks for a `.vr/` or `.claude/commands/` prefix. In `read`, such a path is recorded as not ignored (`ignored_[*relative] = false`) instead of going to git. In `note`, it is skipped so git isn't asked about it. Because the test runs on the real, resolved path, a symlink inside `.vr/` that points at `.env` or `.git/config` is still judged at its target. The git-folder and outside checks also still run before it.

I check the prefix rather than asking git for exceptions because the rule is about the tool's folders, not about git's view of them. The step and direction listing for the repository should read through `PromptFiles` too, so its summaries follow the same rules. The header comment needs a note about the exception as well. Tests should cover three things: an ignored file in `.vr/steps` is read; an ignored file elsewhere is still refused; and a link from `.vr/` to an ignored file outside these folders is refused.